Refusal tests for scene loading and creation are spread over several test files. The creation tests have their own parametrised suite for bad "create" operations. One row checks a node with no object. The other checks a logo size out of range, which the scene-file refusal tests also cover through the scene file's "create" with a path prefix. The creation tests should keep only the creation-specific refusal: a node that holds no object is not set up. Range refusals should stay with the other scene-file refusals, so each failure is pinned in one place and the suites are easier to find.

The creation test file currently has `CreationBadOperation`, parametrised over a `BadOperation` struct with `withObject`, `logoSize` and an expected error. It builds a node, either empty or holding a fresh object from `cd->Create(FALSE)`, and calls `host::RunCreateOperation`. It then expects failure with either "the node holds no object to set up" or "logoSize must be a number from 0 to 1000". The logo-size row duplicates a scene-file refusal that checks the same message under `nodes[2].object.setup[0]`. That refusal is being gathered with the other loads that fail into a shared refusals test file, alongside the parameter-name and table-length cases.

I am removing the whole parametrised suite rather than trimming it to one row. A `WithParamInterface` over a single case adds nothing. The empty-node check fits naturally into the existing `RefusesWhatIsNoObjectClassOrPublishesNoSeeding` test, which already covers other things the creation path turns away. It already has `scene` and a `std::string error` in hand, so I reuse that `error` after the seeding check. I call `RunCreateOperation` with `scene->CreateObjectNode(nullptr)` and default `host::CreateOptions()`, and assert both the false return and the exact message. Default options matter here: the refusal must come from the missing object, not from an option value.

The comment above that test gains a clause saying a node without an object is not set up. An inline note says the logo-size range is refused in the scene file refusals, so a reader looking for it is pointed to where it lives. The scene-file logo-size case should go on checking the path-prefixed message and that the scene is left empty. Its place in the shared refusal tests still needs a look.